The solver weighs optional constraints by multiplying each one's error by its priority. Enough errors at a lower priority can therefore outweigh one at a higher priority. It should instead behave like the platform: a higher optional priority is always satisfied as well as possible before any lower ones are considered, so layouts resolve the way Auto Layout users expect.

At present the header documents 1...999 as weights on the error of an optional constraint, so a unit of error at 750 costs 750. Under that rule, two constraints at 750 can together outweigh one at 800 once their summed weighted error is large enough. That is the root cause: the objective is a single weighted sum. Raising the spread between priorities would only shrink the problem, not remove it. I want a strict ordering. Each priority level is optimised fully before the next one down, and errors within one level add up. Required (1000) stays separate, and contradictory required constraints still throw UnsatisfiableConstraint.

The objective and the edit-variable resolve in the solver implementation still need checking so they follow the new ordering. The doc comment has to state the new contract, since callers rely on it. A test should check that two constraints at 750 never beat one at 800, however large the error, and that errors at the same priority still sum.